The plug-in loses or misreads host MIDI. It keeps only a pointer to the host's event list. If a host hands one block's events in several lists, only the last one sounds. If the host frees or reuses a list after the request, the plug-in reads stale memory. Events are also thrown away when a block can't render, for example while a device switch or format change has the gate closed. Events that overflow the engine's MIDI queue are dropped too. Every event should reach the synth, once and in order. Events handed over before the host suspends processing should be forgotten.

Today the process-events request stores the host's VstEvents pointer in an atomic, and the next processReplacing exchanges it for null before anything else. That one choice causes three failures. A second list arriving before the block replaces the first. The list is read during processing, long after the host may have freed it. And the exchange happens before the early returns for missing outputs, beginBlock failing or the gate being closed, so those events are simply gone. Beyond that, the midi callback in renderBlock ignores what synth->midiInput returns, so a message refused by a full queue is lost without a trace.

I want the request to copy its MIDI events at once into a fixed ring that lives in the plug-in. A vector or a mutex would allocate or block on the audio thread. With one writer (the requests) and one reader (the processing call), head and tail atomics are enough. The ring holds kCapacity events, and add keeps nothing beyond the free room. Non-MIDI events and null slots are skipped. The list's slots are read through a plain pointer, because the declared array has only two entries.

processReplacing then drains the ring only from renderBlock, so a block that returns early leaves the events waiting for the next one. suspend marks everything handed over so far as dropped; takeAll skips past that mark without the processing side having to run. When midiInput refuses a message, I render a zero-frame slice so the queue goes to the device at that frame, then retry. The slicer now takes the inbox instead of a list. The member type makes the header include slicer.h in place of atomic.

Tests should check several things, using heap lists built with EventList and freed right after being handed over:
- two lists in one block both sound;
- events given during a block that can't render play in the next one;
- suspend discards pending events;
- a burst larger than the queue still arrives in full.